When a booklet or a single sheet cannot be saved as PDF, the message today is German only: "Die Datei … kann nicht geschrieben werden:" with the path and a reason. The rest of the program now reports file failures in both German and English, and the PDF export should do the same. The message should name the absolute native path and give the system's real reason, never an empty or "Unknown error" reason. A failed save must still leave any existing file untouched, with no half-written file left behind, whether the disk is full or the target cannot be written.

Right now writePdfFile opens a QSaveFile beside the target and wraps it in a CheckedOutput device, so a write the disk refuses is noticed. It also has to flush by hand, because commit() would rename the file over the target even when the last write failed. On failure it builds one German string with the file's name and the reason. Every caller passes a QString*, including writePdf, writeBookletPdf and the tests. paintBooklet checks output.failure() after each page so it stops writing once the file is broken.

That path handles errors in its own way, separate from the shared file code that saving a project already uses. A sheet is only some 40 kB, so I can build the whole document in a QBuffer. Then I hand the bytes to vb::writeFileAtomically, which already replaces the target in one step and returns a vb::Reason with German and English text. The CheckedOutput device, the manual flush and the per-page failure checks can all go. That is simpler than adding English to CheckedOutput and keeping two ways of writing a file atomically. If painting fails, I turn the problem into a reason with vb::fileReason, using the same text in both languages. Either way I prefix "Das PDF kann nicht gespeichert werden:\n" or "The PDF cannot be saved:\n".

The paint callback loses its output argument, and the signatures of writePdf and writeBookletPdf change to take a vb::Reason*. The booklet header needs core/userfile.h. The sheet-engine tests and these booklet tests need to read error.german. I still need to check the other callers, such as the print flow and the menu, and have them use the new type. Saving a project already returns std::optional<vb::Reason>, so its benchmarks move to that form.

In failedWriteLeavesTheFileAsItWas, both languages should start with their prefix followed by the absolute native path and ": ". This holds for the "full" and "last bytes" cases and the others. Some text must follow the path so the reason is never empty. The English must not contain "Unknown error". The existing Projekt.pdf must read back byte for byte as it was before.